When a QIF file has content but no header lines at all (no `!Type:` or other `!` lines), the importer reports nothing about it. The user is left with an unexplained empty or odd result. The import result should flag a file whose non-blank lines include no header, so the caller can explain why nothing was imported. Blank or empty files should not be flagged.

Today `RecordParser::line` trims each raw line, returns early on an empty one, and sends any line starting with '!' to `header`. Nothing records whether a chunk saw any content or any header. Once the chunks reach `replay_events`, the merged output has no way to tell a file with no `!` lines apart from one that is simply empty. I want two flags on `QifChunkResult`: one set for any non-blank line, one set when the line is a header. Both should be set inside `line` after the empty check, so blank lines and whitespace-only line endings never count as content.

Chunks are parsed separately, so one chunk may hold only data lines while another holds the header. A per-chunk verdict would therefore be wrong. Instead I OR the flags across all chunks in the replay loop. After the loop I set `out.headerless` only when some line existed and no header did. The result struct needs a `headerless` field, and callers that report warnings probably need to read it; that still needs a look. Tests should pin down four cases: an empty or blank-only file is not headerless, a data-only file is, a file with any `!` line is not, and a header in a later chunk clears the flag.